An in-game console is being added, and it should show log messages as they are written. Today a log row goes only to Log.html and the in-memory recent rows. No other part of the engine can see it at the moment it is written. The console needs each message and its level, and it should get them even when no log file path is set.

Today CLog::Write records the row with RememberRow and counts error rows. It returns early when path is empty, and otherwise reopens the file with SaveFile::OpenStream to rewrite the footer in place. The only thing outside that can read rows is CopyRecentRows, which means polling. The console needs to be pushed each message, with its level, as it is written. I want the log to stay unaware of the console. So I'm adding a free function, SetLogWatcher, that stores a single LogWatcher (probably a std::function-like callable taking the level and text) in a function-local static. The static is built on first use, so there is no ordering problem at startup.

The call has to come after RememberRow and the error count but before the `path.empty()` return. That way a log with no file still feeds the console. The watcher is checked for emptiness before it is called, so nothing changes when none is set. Setting a new watcher replaces the old one by move.

A test should pin down three things. The watcher gets the exact level and text. It fires even with an empty path. It can be cleared by setting an empty watcher. One risk still needs a look: a watcher that logs from inside its own callback would recurse.